When no printer is configured (no MDLHOST_PRINTERS and no print queue), the print-setup defaults still say to hand the print file to a printer. That printer is only a placeholder, so every first print fails even though the print file itself was written. With no printer available, the defaults should be to write the print file only. When a printer is configured, the defaults should hand the file over as they do today. Then a fresh setup gives a working result instead of an error.

Today printSet_setDefaults always sets fileOnly to 0, whatever the machine offers. On a host with no printers the dialog's placeholder printer then gets the hand-over, and that can only fail. The print file at the MS_TMP folder path is the one useful result, so the fix is to make the default depend on whether a printer exists. mdlhost_printers(nullptr, 0) already reports a count without filling a buffer. A count above 0 keeps fileOnly at 0, and anything else sets it to 1. I would rather decide this once in the defaults than special-case the hand-over at print time. That way a user who saved settings keeps their choice, and only the fallback changes.

The default test needs updating. With nothing configured, fileOnly becomes 1. In the same test I define MDLHOST_PRINTERS with a "\\srv\kontor=|lp -d kontor" entry, reload, and check that fileOnly goes back to 0, which covers both branches. PrinterListChangesThePrinterOnlyWithARow loads defaults and then saves a printer command. In the test environment that now yields fileOnly 1, so the test must set fileOnly to 0 itself to keep testing the command path.

The network queue path in mdlhost_printFileToPort is related. lp's own failure text says little, so I append " (queue kontor)" to lastFailure when runCommand fails, and update the mdlhost_printFailure header comment to match. The printing test's failure cases should check that a "\\srv\kontor" printer reports both "lp " and the queue name.